Legend layout and placement can break when the character height, line spacing or axis coordinates are very large or not finite. The row pitch, title height, vertical offset below the title, the centred start of the entries, and the corner-mode legend position are all converted to integers with plain truncation. An out-of-range value then gives an undefined or garbage coordinate. Symbol size in the same code is already converted with a saturating truncation, as are similar spots in the pie and bar code. Legend geometry should saturate the same way, and ordinary in-range values must not change.

In the legend code, most double-to-int conversions are written as trunc_to_int(std::trunc(expr)). That covers row_pitch from H * L, the title height L * 1.5 * H in measure_legend, the cy advance and the centred cx computed from entries in draw_legend, and the corner-mode x and y in slegnd. The symbol_size line a few statements away already uses clamped_trunc, so this file handles overflow one way in one place and another way everywhere else. I haven't traced trunc_to_int, but since clamped_trunc exists alongside it, it probably does not saturate, and a huge H or line spacing would then produce a bogus int.

The fix is to call clamped_trunc at each of these sites. It already truncates, so the extra std::trunc is unnecessary. It keeps truncation toward zero, so values that fit in an int give the same results as before, and negative coordinates in slegnd, which appear when the margin pushes past the axis end, keep their sign. I'm making it a mechanical rewrite that wraps the original expression unchanged, even though that leaves redundant parentheses, so each call site is easy to match against the old one. I also prefer the existing helper over adding local range checks, because the pie and bar drawing code is moving to the same clamped helpers and all of them should saturate in one consistent way.

Some edge cases still need checking. I need to see what clamped_trunc returns for NaN, because a zero or sentinel value will feed into layout sums. Saturating at the int limits can still overflow later integer arithmetic, for example in g.width - clamped_trunc(entries) or in x + g.margin. The title height is stored in a long long, so its accumulation is wider, but the cx and cy updates are plain int. Those downstream sums are not changing here, and they probably deserve their own look.

A test should confirm that typical legend inputs give identical row pitch, title offset, centring and corner positions. It should also confirm that an extreme character height, or a corner-mode axisEnd far outside the int range, yields clamped coordinates without undefined behaviour.